Tests that feed the clip muxer push pictures and audio as fast as they can, far faster than the box's producers, which send a picture every 67 ms. A starved muxer thread then falls far behind, and it can take pictures pushed after a request such as create or close before it handles that request. A test needs to wait, within a bound, until the muxer thread has handled everything pushed or asked before, so it can feed at the muxer's pace.

Today LThread is post-and-return only. Post takes mLooperLock, checks that there is a looper and a handler, sends the message number to the looper, and returns. MHandler::handleMessage calls onMessage and nothing more. So no caller can tell how far the thread has got through its queue, and there is no blocking or delayed send to lean on. A test that pushes frames back to back therefore runs ahead of the muxer, and the order the test assumes no longer holds.

I plan to keep two counters. mPosted counts messages and goes up inside Post under mLooperLock. Because that same lock orders the sends to the looper, a snapshot of mPosted stands for exactly the messages posted before it was taken. mHandled goes up after onMessage returns, under a separate mHandledLock, and a condition variable is notified. WaitHandled takes a snapshot of mPosted and then waits with wait_for, until the `bound` runs out, for mHandled to reach that snapshot. Waiting works because the looper hands messages out in the order they were posted, so reaching the count means everything earlier is done. I rejected a sentinel message plus a reply: it would add a message kind that every subclass's onMessage would have to ignore. Counters need no change in subclasses. A failed Post does not count, since it returns before the increment, and messages posted after the snapshot never delay the waiter. On timeout the wait returns false instead of hanging.

The muxer API needs a wrapper that returns 0 when no muxer exists. ClipFeeder::PushFrame should wait before each picture, and a test should pin down that every wait succeeds within WaitBound.